The plug-in loader tests leave real gaps. The good-plugin test only checks the capacity hook and the NIC destroy callback. Nothing shows that the dump-policy hook or the datastore-naming hook a plug-in registers is actually reached, or that the datastore UUID reaches the plug-in as the usual dashed lowercase text. The concurrent-first-users test also rarely creates a real race: later threads usually find the plug-in already loaded and return early. So the check made under the mutex never runs. I want tests that force the race and cover both hooks.

Today the good-plugin test points the loader at the test plug-in and refreshes capacity, expecting 1000 total and 250 used. It then expects exactly one destroy callback, and a second load request adds nothing. The test plug-in now registers through the DiskLunApi add-functions, including a dump-policy callback that returns "policy-" plus the id and a naming callback that stores "uuid=name". The test should call GetDumpPolicy(7) and expect "policy-7". It should also build a MorraFileSystemImpl from a fixed Uuid and call SetMorraDatastoreName. The naming result lives inside the plug-in, so I reopen TEST_GOOD_PLUGIN with RTLD_NOLOAD, which also asserts the library is already mapped, and read it through the exported TestPluginLastNamed. Expecting "523e1f00-abcd-0102-0304-0506070809ff=morraDatastore" pins the UUID formatting: 8-4-4-4-12 groups, lowercase, with the zero byte and the trailing 0xff kept. The plug-in hands back a strdup'd string, so I should check that the host side frees it.

The concurrent test has a weaker problem. LoadTarnCtlPlugins returns early on an acquire load of _pluginLoaded. With eight threads started one after another, the first thread can finish before the others run, and they never reach the mutex. The test passes without ever exercising the re-check under the lock. Sleeping or spinning would make this depend on timing, so I prefer a deterministic seam. It is a function pointer, _beforeLoaderLock, that is null outside tests and is called after the fast-path check but before pthread_mutex_lock.

In the test I set it to a captureless lambda that waits on a std::barrier sized to kThreads. The lambda cannot capture, so the barrier is static. No thread can take the mutex until all of them have seen the plug-in unloaded. There is no deadlock risk, because nobody can load before every thread arrives. The barrier count must equal the thread count, so the loop uses the same constant. Afterwards I reset the hook to nullptr so later tests are unaffected.

The assertions are that _pluginLoaded equals 1 and that there is exactly one destroy callback, which shows the constructor ran once despite eight threads contending. The new includes are <dlfcn.h> and <barrier>, which needs C++20.